A peer publishes its windows as entries in the shared desk directory. It writes a temporary entry first, named after the peer with a ".tmp" extension. If another local process puts a FIFO at that temporary name, the peer's next publication, such as a title change through WM_SETTEXT, can hang, and the window is never found under its new title. A planted special file must not be able to stall a peer. The publication should still complete and the new title should become findable. The flood test's single memory bound is also too coarse and should be tightened.

Today the hostile-peer tests cover foreign pointers, queue limits, connection counts and memory under floods. Nothing covers the desk directory itself. A peer's entries share a stem, p<pid>-<start>, and the published entry has the ".win" extension. Publication probably goes through a temporary entry next to it. If that temporary name already holds a FIFO, a plain open for writing blocks until a reader appears. That would leave the owner thread stuck inside a WM_SETTEXT. The shared rtl now has an open that refuses anything but regular files. I expect the publication path to rely on it, or on the atomic replace helper built near it, but I still need to confirm which path the window entries take.

The test I want is direct. Start a peer titled "before" and find its stem by scanning Desk() for the ".win" entry. Create a FIFO with mode 0600 at stem plus ".tmp". Then send WM_SETTEXT with "after" through SendMessageTimeoutW, with a 30000 ms timeout, and require a return of 1. Finally, FindWindowW on the utility window class with "after" must return the peer's handle. This checks two things: the call does not block, and the new entry really is published, not silently skipped. A refusal that leaves the old title in place would fail the last check.

The flood test does two things in one body. It sends 600,000 posts while the owner is paused, then 160 one-MiB texts, all on one connection. It measures peak RSS once, against a 64 MiB bound. That bound is loose enough to hide a regression in either half. I am moving the common setup into a fixture derived from HostilePeer, called FloodedPeer. Its SetUp starts the peer with the ASAN quarantine disabled, records PeakRssKb, connects a raw socket and pauses the owner. Its TearDown closes the socket, checks the growth against a per-test BoundKb, checks that the peer still serves, and resets it. The default bound is 32 MiB. The posts test lowers it to 8 MiB and sends 400,000 posts; queued, those would take about 20 MiB, so the bound shows that the quota really drops them. The texts test sends 80 texts and resumes the owner from the flood callback. Each test still requires every frame to get either rsOk or rsQuota, with at least one quota refusal. After resuming, the posts test waits until all accepted posts are delivered.

The reply reader inside Flood currently calls ReadRawFrame frame by frame with a 60-second wait each time. I am replacing it with a loop that polls, receives up to 64 KiB at a time, and decodes every complete frame in the buffer with DecodeFrame before erasing what it consumed. Probably the per-frame helper drains too slowly to keep up with hundreds of thousands of replies. A reader that falls behind lets the peer's outgoing replies pile up, which inflates the very RSS being measured. The loop stops when enough replies are counted, when poll times out, or when recv returns zero or an error.

The edge cases are partial frames across chunk boundaries, which the leftover buffer handles, and decode errors. A decode error simply ends the inner loop, and the outer loop then either reads more bytes or times out.

Some smaller edits come along: sys/stat.h for mkfifo, the using-declarations in sorted order, and reflowed long lines in the cases table and the sendback call.